The reply matching in the serial layer still needs a guard for flow control. Suppose the instrument answers a frame and sends XOFF with it, so the next frame stays queued. If a stray or duplicate reply then arrives, it can be taken as the reply to the held-back frame. The run then moves on and sends the following frame before the instrument has even seen the held one. A reply should only count for a frame that has actually gone out. The end-to-end reply-matching tests should cover this case, including the order the instrument receives frames in.

The scripted far end answers each incoming command through a script that returns an Answer. An Answer holds bytes to write at once, and optionally one block of bytes to write after a single pause. Those delayed bytes go into pending_ with a due time, and frames keep being read while they wait. The far end also records in overtaken() when a new frame arrives while it still owes the previous one a reply. The existing tests cover three cases: a late reply, a resend whose reply is split across reads, and an instant far end. None of them has flow control holding a frame back while a reply arrives.

The scenario I need is a narrow one. FIRST is answered with its reply plus an XOFF, so SECOND sits in the output buffer. After that, a copy of FIRST's reply arrives on its own, like a late reply would. Only later does XON release SECOND. If the serial layer treats any reply that arrives after it queued a frame as that frame's reply, it takes the copy as SECOND's reply. When XON comes, it then sends THIRD right behind SECOND, and the instrument sees THIRD while it still owes SECOND a reply. That is exactly what overtaken() detects. The fix probably belongs in how the serial layer decides that a frame has gone out before it accepts a reply for it. That needs a look there. This file only has to produce the timing.

To produce it, FIRST's answer needs two separate delayed writes at different times: the copy of the reply, and then the XON. The current Answer has room for one. I considered folding the XON into the same delayed string. That would deliver the copy and the release in the same read, and the window where the copy lands during the hold would disappear. Putting the copy in the immediate bytes is also wrong, because it would share a read with FIRST's real reply, and that is the case the earlier test already covers. So I am replacing the single later-plus-pause pair with a list of delayed writes. Each entry has its own pause, measured from when the frame came in, not from the previous entry. Queuing becomes a loop that puts each entry into pending_. An empty list means nothing is queued, just as an empty later string did before.

This breaks the existing test's script, which builds Answers with the old three-field form. The LATE resend and the NEXT answer both need rewriting as one-element lists, with the same bytes and pauses as before, so that test keeps its meaning. The file's header comment should also mention the new case, and the class comment should say "pauses" rather than "a pause".

For the new test, FIRST gets its reply and XOFF at once, then the copy at 300ms and XON at 700ms. That way the copy clearly falls inside the hold, and the XON comes well after it. SECOND is answered 300ms after it arrives, so its real reply only shows up once it has truly been sent. THIRD and GET_STAT are answered immediately. I start the run on FIRST, SECOND and THIRD with the same start_on helper and wait for the run to stop being active.

The test should first check that overtaken() stays false, since that is the direct symptom. Second, it should check that, after dropping GET_STAT and collapsing consecutive repeats, the far end received exactly FIRST, SECOND and THIRD in that order. I collapse repeats the same way the late-reply test does, so a legitimate resend does not fail the test, while a reordering or a missing frame does.